Several radio tests build the same setup by hand: they start the simulator process, create a recording host, point its port entry at the simulator's path, make the plain fields, and build a radio protocol on the fields' settings. This repetition is brittle and hides what each test is really checking. The trace test and the write-planning tests should share one test setup. The tests should still check exactly what they check today.

Right now the trace test that records every line sent and received repeats the same boilerplate as the write-planning and locale tests. It creates a CSimProcess, asserts its path is non-empty, sets up a CRecordingHost whose portEntry is " " plus the sim path, makes a CPlainFields, and constructs CRadioProtocol from the host and fields.settings. If the wiring ever changes, for example the leading space in portEntry, every copy has to be edited. I'll put all of this in a shared rig from a test header. The rig exposes sim, host, fields and protocol as members. The rest of this test already uses the names sim and protocol, so I'll bind local references to rig.sim and rig.protocol and leave the body alone. The includes for PlainFields, Protocol, RecordingHost and SimProcess collapse into the rig's header. That header probably has to pull in Protocol, because the test still names radio::CRadioProtocol. The file comment also needs updating: it should describe tracing a connection and a read line by line, with the serial thread writing what arrives and the operation's thread writing what is sent.

The rig has to construct its members in the right order. The sim must come first so its path exists, then host and fields, and the protocol last, because it holds references to the host and to fields.settings. The write-planning tests change their fields after the rig is built. So the protocol must see those later changes through its reference, not a copy. No new assertions are needed. The existing checks on the traced lines, on the plan matching the sent commands, and on the decimal-comma locale already cover the rig's wiring.